The show controller has no notion of the studio stage. Question windows always go on the top modal screen, and clearing the studio screens only drops the owned screen window. The two studio screen elements never show a texture, so they keep whatever they last displayed. Now that the studio stage window exists, questions should appear on the stage when there is one. Clearing should show the clean blackboard on both screens. Code that only sometimes runs with a controller needs a way to check for one without creating it.

Right now ShowController::Instance() creates the singleton on demand. ClearMainScreens() is an inline call to SetScreenWindow(nullptr). ShowQuestionWindow falls back to the top modal of the window manager, and the header comment says plainly that the studio screens "show nothing" until the studio comes. The stage window type (KDemo) is about to be registered as "Demo", so the controller needs a pointer to it. I'll keep that pointer unowned and let the stage set and clear it over its own lifetime. The stage probably has to call into the controller from its destructor, and calling Instance() there could bring a controller back to life during teardown. So I'm adding Existing(), which returns the global or null and never allocates.

For the screens, I'll add SetMainScreensTexture, which sets the texture on the "mainscreen_1" and "mainscreen_2" scene elements through KSceneSet. ClearMainScreens moves out of line: it sets the "backgrounds/blackboard_clear" texture and then drops the screen window. Its declaration stays in the header so existing callers keep working. A null texture reference means untextured. KDemo only gets a forward declaration to keep the header light, and the source file includes StageWindow.h.

ShowQuestionWindow will hand the window to mStage when there is one and otherwise use the old top-screen path. DropOut should also reset the flags on the stage's current question window, guarding for both no stage and no question. Tests should check that Existing() returns null before Instance() runs and does not create a controller. They should check that questions go to the stage only while one is registered and return to the top screen after it unregisters. They should also check that clearing sets both screen textures to the blackboard and deletes the screen window.